The string-pool tests pin details they shouldn't. The atom test insists that "BLService", "GraphicsFactory" and "SLTypedSettings" come back as 1, 5 and 15. The singleton test compares the availability answer to a bare 0. Tests should check only the promised behaviour, atoms agreeing both ways and named result codes, so the seed order can change without breaking them.

Right now the atom test opens by requiring that three seeded names map to fixed numbers. That ties the test to whatever order the pool is seeded in, which is not something a caller relies on. The remaining checks in that test already cover the real contract: the same string gives the same atom, strings that differ only in case get different atoms, and an atom maps back to its string. So I drop the fixed-number checks and rename the test to AtomsAgreeBothWays. In SingletonResults, IsSingletonStaticDataStorageAvailable is compared to 0u while the lines after it already use SODetails constants, so I compare it to SODetails::kOk.

The sibling tests are getting the same cleanup. Teardown checks use kStorageTornDown instead of 15u, and test names stop spelling out numbers. The singleton test also no longer checks that blocks sit at fixed ids. I am not changing any behaviour here, so the tests should pass against the code as it is, with named codes where literals were and the fixed-number and fixed-id checks dropped.